The cached near-role walk is thrown away far more often than it needs to be. It checks staleness against per-block change counters on the map grid, so any occupant arriving or leaving anywhere in a touched block forces a rebuild, even when that cell lies outside the search square. The grid also has to keep those counters and an epoch up to date on every occupancy change. I want the cache to stay valid exactly while the occupied cells inside the searched square are unchanged. Results must still match the plain spiral search, in the same order.

Today `CNearRoleWalk::First` treats the cache as fresh when several things all hold. The grid pointer must match and `OccupancyEpoch()` must be unchanged. The centre cell and radius must match. Finally, `GenerationSum` must come out the same, which sums `BlockGeneration` over every 8x8 block (`kOccupancyBlockShift` is 3) that the clamped spiral square touches. `CMapGrid::NoteOccupant` bumps a block counter on every real bit flip, and `ResetOccupancy` reallocates the counters and hands out a new epoch. This is coarse. A square only partly covers its edge blocks, so a role stepping next to the square but inside one of those blocks invalidates the cache. The grid also pays for counter and epoch bookkeeping that only this one caller uses.

The exact check is cheap if I keep the occupancy bits themselves. The square is at most 2·radius+1 cells on a side. If I cap the cached radius at 15, each row of the square fits in 31 bits, and the whole snapshot is an array of 31 `uint32_t` on the walker. On each call I pull those bits from `OccupiedRow` and compare. That costs at most 31 short reads, against summing a handful of block counters, and it never gives a false miss. Spirals wider than the cap just walk the shared spiral every time, so `kMaxRadius` has to be public for the header comment and for tests. Because the cap is now part of choosing the path, the cell radius has to be computed before that choice is made.

Comparing bits directly makes the epoch unnecessary. The cached cells are only positions, and the roles are read from them afresh each call. So if a grid is reloaded and the square happens to hold the same occupied cells, reusing the cells is still correct. I still compare the grid pointer. I also store the clamped bounds `x0,y0,x1,y1`, so that a grid of a different size under the same pointer cannot pass because of a shorter bit run. A separate `m_Kept` flag replaces the old trick of using a null `m_pGrid` to mean "nothing cached".

Once nothing else reads the counters, the grid side can be cleaned up. I can drop `BlockGeneration`, `BlockColumns`, `BlockRows`, `OccupancyEpoch` and their members, and the counter setup in `ResetOccupancy`. The early return in `NoteOccupant` only existed to avoid bumping a counter on a no-op. Without it, the function just sets or clears both bit words, which is idempotent. The header comment on the class should describe the bit snapshot instead of block generations. Any other user of the removed accessors probably does not exist, but I still need to check.

Edge cases for the bit extraction. A square wholly left or right of the grid has `x0 > x1`. I force `y1 = y0 - 1` so that no row is read and no negative bit count reaches the helper. A square above or below the grid already gives `y0 > y1`. The helper reads `row[w+1]` only when the run crosses a 64-bit word. Since `x1` is at most `Width()-1`, that next word exists. With `b == 0` the cross-word branch never runs, so there is no shift by 64, and `n` of at most 31 keeps the mask well-defined. Negative coordinates still divide toward zero as before, and the clamps keep the square non-negative.

A test should compare the cached walk against `g_NearRoleWalkCache = false` across many ticks while roles move. It should cover moves inside the square, moves just outside it, and radius exactly 15 against 16. It should include centres near and beyond each grid edge, squares whose columns straddle a multiple of 64, and a grid that is reloaded or resized under the same pointer. The test should check that the roles come back identical and in the same order.